Account dialogs close when the user taps outside their frame. Each screen does this with its own hand-rolled event filter on the dialog, and the copies differ in small ways. Escape does nothing on them. Also, a stray helper in this file that dismisses a dialog on an outside tap is still lying around. The wanted behaviour is that a tap outside the frame, or Escape, closes the whole account dialog layer through the router. It should work the same way as the other dialogs in the app, with no per-screen filter plumbing.

Today `AccountDialog::build` installs an `OutsideTap` event filter on `_frame`. The filter watches for a mouse press on the dialog. If the press lands outside `surface()->geometry()`, it defers a `popPage(layer)` on the router with a zero-delay single shot, guarded by `QPointer`s, and swallows the event. The file also has a free `dismissOnOutsideTap` helper built on the same class. Other screens, such as the battle view, the store's buy modal and the trusted-user benefits dialog, carry their own near-identical filters. Escape is not handled by any of them.

`DefaultAlertDialog::Params` now has an `onOutside` callback, and the dialog itself handles the outside press and Escape. So I drop the local filter class and the helper. In `build` I set `params.onOutside` to a lambda that holds a `QPointer<StackRouter>` to `_services.router` and a `QPointer<QWidget>` to `this`, and pops the layer only if both are still alive. I keep the pointer guards because the callback may fire after teardown has started. I no longer defer the pop with a single shot myself. Whether `DefaultAlertDialog` delivers `onOutside` at a point where popping the page is safe still needs checking in its implementation. The callback must be assigned before the dialog is constructed, since it reads the params there. I also need to check that nothing still calls `dismissOnOutsideTap` and that no header still declares it.

A test should pin down a few things. A press outside the frame pops exactly this layer. A press inside the frame does nothing. Escape pops the layer. And popping after the router or the layer is gone does not crash.